The skin art and skin kit tests carry checks that pin internal details instead of results users see. One is a separate lookup for skin.ini by name. The other is a whole test of the periodic noise helpers and the random generator's unit range. The wanted outcome is a leaner suite that checks the built skin's resources and the skin.ini contents, with no assertions tied to helper internals. Other test files get the same pruning.

Right now every_resource_is_there_with_its_kind_and_size asserts that the resource count equals the wanted list plus one, with a comment saying the extra one is skin.ini. It then also asserts that by_name holds "skin.ini". That lookup adds little. The count already allows for the file, and skin_ini_reads_back_with_the_game_rules reads skin.ini back and checks its keys. I am dropping the by_name check and keeping the size assertion, so the count still accounts for skin.ini.

The noise_repeats_with_its_period test exercises noise_periodic and fbm_periodic directly. It checks that they repeat with their period, that noise_periodic is zero on lattice points, and that the seed changes its field. It also checks that Rng::unit stays in [0, 1). These are implementation properties of the generators, and the art tests probably already depend on their output indirectly. Pinning exact numeric behaviour here would make the helpers harder to retune. I am removing the whole test. The next test, distances_worked_out_by_hand, stays as it is.

The same trimming applies in the other test files. It drops some TIF layout cases, the picture filter string test, the pack count checks and the whole-image resample comparison. Those files stay consistent with this one. I still need to look at whether anything else relies only on the removed tests for coverage of the noise helpers. After the pruning, the remaining tests should still pass unchanged. The resource count still has to include skin.ini, and the skin.ini read-back test is left as is.